When the main thread waits on work handed to the helper thread, such as decoding an image, it sleeps on a condition variable. When the work ends, it pays the full latency of waking up. Work that can tell it is almost finished should be able to have its waiter awake and ready at the moment it ends, so this wake-up delay leaves the waiting path. Waiting must still return only after the work has really ended.

Today HelperTask::Wait blocks on finished_ until done_ is set, and RunHere sets done_ under the mutex and notifies. A waiter therefore only begins waking after the work ends, and the cost of waking a sleeping thread comes on top of the work. The fix is to let running work signal a little ahead of its end. I use a thread_local pointer to the running task, set around work_() and restored afterwards for nesting. NearlyDone sets nearlyDone_ once and notifies the waiters. Called outside helper work, it does nothing. The woken waiter spins with a pause instruction on an atomic done_ for up to kLastStretch. After that it sleeps again on the condition variable, so an early signal cannot busy-wait forever. I keep a bounded spin rather than pure spinning from the start, which would burn a core for the whole decode. Done no longer needs the lock once done_ is atomic.

The JPEG Decode loop calls it about a twelfth of the rows from the end. The test should check three things. Calling NearlyDone outside a task is harmless. Calling it twice is fine. And Wait returns only after the work has ended, whether the tail after the signal is zero, short, or longer than the spin window.